In fit-zoom mode, the chart can stay scrolled away from where its content begins. After the extents or window size change, the view is refit but not reset, so part of the chart may be off-screen. Fit mode should always show the chart from its top-left corner.

Today UpdateExtents and SetClientSize each contain the same block. When zoom_ is 0 and we are not already fitting, they set fitting_, call ApplyZoom(FitZoom()), and clear the flag. That picks a scale, but whatever scroll position was there before stays put. The scroll range now starts at the extents, not at zero. So a chart whose extents begin at 200,200 can keep an origin that no longer matches the fitted view. In fit mode nothing should scroll, so after fitting I want the origin at extents_.Left and extents_.Top.

Adding ScrollTo to both copies would duplicate more logic. Instead I'll pull the block into one private Refit, declared in the header, and call it from both places. The ScrollTo has to sit inside the fitting_ guard, because it may trigger further extent updates and must not start another fit.

The test should check that the scroll range starts at the extents. It should also check that range, page step and painting follow a widened chart and a scroll.